Today the viewer only draws video where libVLC can paint into our window, which is X11. On other platforms the engine runs without video, and there is no way to pick how pictures get drawn. We want the viewer to draw pictures everywhere: with OpenGL where a GPU can run it, and with the CPU otherwise. Users need a command-line choice between `auto` (the default), `opengl` and `cpu`, so they can force a path when the automatic pick misbehaves. A bad or missing value must give a clear usage error.

Right now parseCommandLine knows -p/--playlist, help, version and the --check family. Program builds VlcPlayer with no say in how video is drawn. startEngine sets noVideo whenever the platform is not "xcb", because libVLC only draws into a native window on X11. Pictures now get drawn by our own surfaces, an OpenGL one or the new RasterVideoSurface. That makes a drawing choice meaningful, and the command line is where a user would set it. The CommandLine struct gets a videoDrawing field that defaults to VideoDrawing::Automatic, and main passes it through to Program and then to the player.

In the parser I add a videoOutput option that takes a value, and I register it in describe so it appears in help. After the check for a repeated --playlist, I map "opengl" and "cpu" to their enum values. "auto" leaves the default in place. Any other value gives usageError with "--video-output is auto, opengl or cpu". If the option is given with no value, the parser fails earlier and goes to parseProblem. There I add a branch for "--video-output" that returns the same sentence instead of the generic "needs a value" text, so both kinds of mistake read the same. I'd rather reject unknown values than quietly fall back to auto, because a typo like "gl" should not silently pick something else.

The tests should check these cases. No option gives Automatic. "auto" stays Automatic. "--video-output=opengl" works together with a positional playlist. "cpu" placed after the playlist still keeps the playlist. For both "gl" and a missing value, run is false, the exit code is 2, and standard error starts with "orvanto-tv: --video-output is auto, opengl or cpu\n". The header comment listing the accepted options needs the new one too.